Deleting an item that is part of a stack of two or more currently takes one off the stack without checking who owns the item. An item whose owner is not valid is only reported when it stands alone. Every deletion should report an invalid owner and leave the item, stacked or not, untouched, so corrupt ownership is never silently changed.

At present, Delete_Item checks the index bound and then asks Object_Request for REQ_STACK_COUNT. If the stack holds two or more, it sends REQ_STACK_ADD -1 and returns. Only after that does it call Has_Valid_Owner. So a stacked item with a bad owner gets decremented and the error is never raised. This contradicts the comment that says the owner is checked before anything is removed. The fix is to move the owner check so it runs right after the bound check, before the stack is queried. Then both the stack path and the full removal path are covered by it.

I could instead add a second owner check inside the stack branch, but one early check is simpler, and it also stops the stack query from being sent for an orphaned item. The header comment for Delete_Item probably needs wording that matches what Has_Valid_Owner actually tests ("a character in use"). That function still needs a look to confirm it. A test should build a stack of two with an invalid owner and assert three things: the error is recorded, which works because headless boxes answer Cancel; the count stays at two; and the next line, Remove_All_Modifiers, is never reached.